Loading the catalog copies every line into its own string, and splitting the lines into group keys, codes, descriptions and the other fields copies each field again. The exact-key lookups then build a hash map full of further string copies, and each lookup copies the key it searches for. On a large catalog this costs a lot of memory and time. Columns should share the loaded file text instead. Exact and case-folding lookups should stay fast, including while entries are appended one by one. Results must still come in table order and follow changes. Views taken from earlier entries must stay valid.

Today `loadCatalogFile` returns a vector of strings from `splitLines`. `splitCatalog` cuts each catalog line with `cutCatalogLine` and appends six more owned strings per line. `ExactKeyIndex::indexesOf` rebuilds an `unordered_map` whenever the column's revision moves, keyed by a `std::string` copy of each entry's prefix. It also builds a `std::string` from the searched key on every call and hands back a `const std::vector<int>&`. So every byte of the catalog ends up held several times over. The plan is to keep the file once in a shared buffer and give each column offset/length pieces into it. The column index and the key index then refer only to entry numbers.

For `ExactKeyIndex` I want one sorted array of `std::uint32_t` entry numbers. `std::stable_sort` on the key keeps equal keys in table order, which is the promise the index makes. `std::equal_range` with a comparator that works in both directions then finds a key without building a string. A hash map of `string_view` keys would also avoid the copies, but it is bulkier, and its keys would point into entries that `replace` or `clear` can change. The result becomes a `std::span<const std::uint32_t>`. That span is only good until the next rebuild, so callers must not keep it across changes to the column. In `Catalog` the two indexes become members built once after splitting, and the prefix index keeps its length of seven. `splitCatalog` can cut straight from the file buffer only if the lines have not changed since loading. It has to check the revision, or it falls back to gathering the current lines.

The existing test compares against `std::vector<int>`, and a span does not compare with `==`. I'll add a small helper that copies the span into a `std::vector<std::uint32_t>`. The expectations stay the same: table order, case-sensitive matching, prefixes of seven, a shorter entry compared whole, and correct results after `replace` and `clear`.

The new column test should assign pieces of the buffer "A;b;\xC4rger;a", with the \xC4 entry at offset 4 and length 5. `get(2)` should return that piece, and after `buildIndex` `find` should fold case. "a" gives 0, the first of the two entries equal but for case, and "\xE4RGER" gives 2. A thousand appends must each be findable at once, so the index grows while staying correct. A view of entry 2 taken beforehand must still read the same afterwards. After `replace(0, "x")`, `find("a")` must move to 3. A later appended "A" must not take over from the earlier match.